When every reference's mean bias lies exactly on the fitted linearity line, floating-point rounding still adds tiny squared offsets to the residual sum. The reported standard error then comes out as noise instead of reflecting only the real spread within each reference. A perfect fit should add nothing beyond that spread.

In linearityStudy, sse starts as the sum, for each reference, of that reference's bias m2 plus count times the squared gap between its mean bias and the fitted line. When the readings' biases lie exactly on a line, the intercept and slope are only exact up to rounding. Each `off` comes out at the scale of epsilon rather than zero. That gives a nonzero `s = sqrt(sse / df)` and makes the downstream tests compare against rounding rather than a true spread. Zeroing `s` afterwards would throw away the real within-reference spread held in m2. So I keep m2 always. I drop only the offset term when it is within a rounding band.

The band has to scale with the numbers involved. I build it from 64·epsilon times the sum of the absolute values of ref, mean bias, intercept and slope·ref. Using a magnitude-based band means large reference values don't defeat it. It is still too small to hide a genuine deviation. std::abs on doubles needs cmath, which is already included, and epsilon needs limits. A test should feed exactly collinear biases with zero within-reference spread and expect s to be exactly zero. It should also check that a small but real deviation still shows up.